When an arc is converted to cubic Béziers, the result can stray from the true circle by slightly more than the tolerance the caller asks for. The subdivision should always keep the radial error within the requested tolerance, so that callers can rely on it as a guarantee.

Arc::append_cubics picks a maximum step angle, starting at a quarter turn, and shrinks it by the sixth root of tolerance / (2.7e-4 · r) whenever that ratio is below 1. The constant 2.7e-4 rounds the worst-case radial error of one quarter-turn cubic downward. The comment in the code describes the maximum as about 2.7e-4·r, though the true maximum is about 2.7253e-4·r. Because the constant is rounded down, the computed step is slightly too large, and segments can overshoot the tolerance by up to roughly 1%. The fix is to round the constant up to 2.73e-4, so the step is always conservative. I also want the comment to state the figure as an upper bound. Using the exact 2.7253e-4 would sit right on the edge and could still exceed the tolerance through floating-point rounding. The slightly larger value costs, at most, an occasional extra segment.

The edge cases keep their current handling. A non-positive tolerance still falls back to 0.1. A zero or non-finite radius skips the scaling entirely. A test should flatten arcs at several radii and tolerances and check that the maximum radial deviation of the sampled cubics never exceeds the requested tolerance. It should include cases where the sweep divided by the step lands just below an integer, where the old constant was most likely to yield one segment too few.